Several portal calculation tests free the portal world and the room lists as the last lines of the test body. When an ASSERT fails partway through, gtest returns early, and that cleanup never runs. The world and the room capacity buffers then leak, or they carry over into the next test and can make it fail for reasons that have nothing to do with it. The two triangle-room tests have the same problem. The goal is for every test to release the world and the room lists however it ends, so that one failure cannot spread to other tests or show up as a leak.

`PortalsCalcTest::TearDown` frees the world and destroys the level lump, but it does not touch the room lists in the portal work struct. Tests that build rooms outside a full calculation release those lists themselves, at the end of the body. One test frees `work.portalCapacity` and zeroes `roomCapacity` by hand. Another calls `FreeRoomCapacity()`. The derived fixture that owns `faceList` and `cellPool` also frees `portalCapacity` in its own TearDown before handing off to the base. The two `PortalsTriangleRooms` tests are plain `TEST`s. Each creates a local `ScopedTempDir` and calls `bz_Portals_FreeWorld()` as its last statement. In every one of these places but the derived fixture's TearDown, an early return from a failed ASSERT skips the cleanup.

The fix is to put the cleanup where gtest always runs it. I'll add `FreeRoomCapacity()` to `PortalsCalcTest::TearDown`, after the world is freed and before the level tree goes. I'll then delete the copies at the ends of the two room tests and the hand-written free in the derived fixture's TearDown, since that fixture ends by calling the base TearDown anyway. One option is to leave the per-test frees in place as well. I'd rather not: code duplicated this way drifts, and with a single teardown point a new test that forgets cleanup is covered automatically.

The triangle-room tests have no fixture to hang this on, so I'll give them a small one. It holds the `ScopedTempDir` as a member and frees the world in its TearDown. Members outlive TearDown, so the world is freed while the directory still exists, and only then does the directory go. The directory is constructed before the test body runs, so `WriteWholeFile` and `bz_Portals_ReadDescription` see it exactly as they do with the local variable today. Turning both tests into `TEST_F`s under `PortalsTriangleRoomsTest` keeps their names readable.

The cells test that loops over cases needs care. Each case builds its own world and room lists, so the per-iteration cleanup has to stay inside the loop. Otherwise the next case would begin with the previous case's state. I'll keep `bz_Portals_FreeWorld()` there and replace the three hand-written lines with a call to `FreeRoomCapacity()`. That means the last iteration frees the lists and TearDown then frees them again. This should be harmless, because the helper sets `portalCapacity` to null and `roomCapacity` to zero. I still want to confirm that `bz_MemFree` accepts a null pointer, and that the world free is also fine to repeat. Tests that never touch room lists call the helper in TearDown too, so the same null-tolerance matters for them.

Some things I'm leaving alone. `RoomsStopAtTheFileFormsCountAndSaySo` resets `work.shortage` at the end of its body, and that is untouched here. The derived fixture still frees `faceList` and `cellPool` itself before calling the base. The walk tests in the other file get similar treatment, with loose lumps, a detached fixed lump, and restoring the console debug switch. They have their own fixture and don't interact with these changes.

The coverage here is in the tests themselves, not a new assertion. After the change, a test that stops at any of its ASSERTs should leave no world and no room lists behind. Running the suite under a leak checker, or in shuffled order with one assertion forced to fail, should show no leak and no knock-on failures. The existing expectations on room indices, portal counts and triangle-room entries should pass unchanged.